The toolkit dialog that menus, pop-up dialogs and map-screen panels embed is only a stub. It keeps a visibility flag, a callback, a list of controls with ids, places and hints, and a marker for which dialog is being dragged. It offers each window message to the controls and nothing more. It cannot build its standard controls, move focus, track the mouse-over control, handle mouse capture or hotkeys, drive panel dragging, send events with their sounds, or draw. Game screens need a working container that owns its controls, routes messages to them and draws itself.

Right now CDXUTDialog is small. It has a visibility flag, a callback, and a vector of unique_ptr controls. Its MsgProc offers a message to the controls, the last added first. For dragging it only has ResetDrag, DraggedDialog and BeginDrag. CDXUTControl is declared inline in the same header and carries just an id, a pointer to its dialog, a rectangle, a hint pointer and a virtual MsgProc. None of this can lay out, focus, render or raise events. Every screen built on it is inert.

I'm replacing the stub with a real container rather than adding pieces one at a time. Focus, the pressed control, the mouse-over control, hotkeys and the caption or panel drag all depend on each other during message routing. Adding them separately would mean rewriting MsgProc several times.

CDXUTControl moves out into its own header, gui/dxut_control.h, next to gui/dxut_element.h. It is no longer declared here; the concrete control classes are only forward-declared. The control gains its own MoveBy. So the layout code's local MoveControl helper, which shifted a control and then pushed the new rectangle through MoveControlGroup, goes away, and MoveControlGroup calls control->MoveBy(dx, dy) instead. MoveBy has to keep that behaviour: record the new place, and let a group head inside a group move its own group.

The factories come in two forms: an explicit rectangle, or the layout entry of the id. For the layout form I expose DXUTLayoutRect. An id outside the table gives an empty rectangle and a log line instead of reading out of range. AddControl keeps its unique_ptr signature for callers, but the dialog now stores raw owning pointers in m_Controls. That means the destructor, RemoveControl and RemoveAllControls must delete them. Before deleting, they must clear the static focus and pressed pointers and the hint display if they point at the control; ClearHintIfShown is there for the hint.

The panel drag becomes a shared DXUTPanelDrag with a start point and a dragging flag, where a start x of 0 means no drag is pending. Any caller of DraggedDialog or BeginDrag still needs a look and has to move to PanelDrag. m_pNextDialog and m_pPrevDialog have no member initializer, so the new constructor must set them, probably to the dialog itself so a lone dialog forms its own focus ring. m_nDefaultControlID starts at 0xFFFF, meaning no default control.

Fonts and textures are per-dialog slots holding resource-manager indices. So GetFont and GetTexture must cope with an unset slot or an index the manager doesn't know. The refresh time is static; a dialog whose last refresh is older than it refreshes once at its next render.

A test fixture should build a dialog over a recording renderer with fixed-metrics fonts and GUI sounds on a fake audio device, and record the callback events. Tests should pin down:
- mouse down then up on a button gives one click event and one click sound;
- checkbox and radio changes play their own sounds;
- events raised by code, not by the user, are suppressed unless EnableNonUserEvents is on;
- hotkeys reach the right control;
- focus cycling wraps through the ring;
- a control under the mouse becomes the mouse-over control;
- an invisible dialog consumes nothing;
- a drag starts, moves the panel and ends through ResetDrag.

Between tests, teardown must clear the static focus, drag, pressed control, hint and input state, because these outlive any single dialog.